Every link route carries a full ring of per-period list pointers inline, even though most routes stay mirrored: their total stands for one period and the ring is never filled. Across many routes, that unused ring is a large share of per-route memory. A route should pay for the periods' lists only once it actually gets them. Mirrored routes should shrink, and traffic accounting, ageing and slot reads must behave exactly as today. A failed allocation while giving the periods their lists must still leave the route unchanged.

Today slots_ is a std::array of SlotCount unique_ptrs embedded in TLinkRoute. While mirrored_ is set, no code path reads it. Slot() returns total_ or noTraffic, and Add, AddAt and the prefetch helpers only touch total_. The array therefore matters only after GiveListsToPeriods runs. I want to hold the ring behind a single pointer and create it in GiveListsToPeriods. A std::vector would also be lazy, but it costs more in the route than one pointer, and the size is fixed at SlotCount anyway. So a unique_ptr to the same std::array keeps the indexing and the unique_ptr ownership of each slot unchanged.

GiveListsToPeriods promises that nothing changes if an allocation fails, so the new array has to be allocated first, alongside the copy of total_ and the fresh list. The slot assignments go into the local array, which is moved into slots_ only after every allocation has succeeded, just before mirrored_ is cleared. Every non-mirrored access then needs an extra dereference: Slot(), both places in Age(), and Add, AddAt, PrefetchLists and PrefetchNewestItem in the header. In Age() I rely on the mirrored case being handled before the ring is touched. I should confirm that, and check whether anything else reads slots_, such as copying or resetting. If GiveListsToPeriods can run again on a route that already has a ring, the old ring is simply replaced, which should be fine. The header comments on slots_ and GiveListsToPeriods need rewording to match.

Tests should check that a route still mirrored reads every slot correctly. After giving lists to the periods, the standing period should hold the total's copy and the newest slot an empty list. A series of Age() calls should give the same slot contents as before. A failed allocation, if it can be injected, should leave the route mirrored.